The game history has no way to compare a result with the best score possible for the same deal (its par). It also cannot give figures for the daily game: days played, runs of consecutive days, the best daily total, and today's result. Players want to see how close they come to par and how their daily streak is going. Streaks must be judged against a given date so that they can be tested.

Today HistoryWorker::Read takes only the number of recent games, flushes pending games and hands the connection to ReadStatistics. Statistics therefore cannot depend on a date, and the daily run figures do depend on what "today" is. I am adding a today parameter that defaults to QDate::currentDate() in the header and passing it through to ReadStatistics, so tests can pin the date. Par is worked out later, outside the worker. So the worker needs a way to store a par for a deal and kind, and a way to ask which recent deals still lack one. That query flushes first so that just-kept games count. StorePar also fills par into games still in pending_ that match on deal and kind and have no par yet. Without that, a later flush would write them without par, and WritePar's "par IS NULL" update would already have missed them. Like StoreReview, a failed write is not reported, because par can simply be worked out again.

The test should check several things. DealsWithoutPar comes back newest first and capped at the limit. A par for another kind of the same deal touches no game. Storing par leaves the played count unchanged. Par comparisons skip games without a par, such as the demo. Replays do not change the day's best. The current run survives a not-yet-played today but ends after a missed day. The HistoryService wrapper and the fake history also need matching StorePar and DealsWithoutPar methods.